The modal dialogs (language choice, options, high scores, statistics) can't really be used from the keyboard. Nothing shows which button has focus, and focus doesn't start anywhere sensible when a dialog opens. Each dialog should open with focus on a sensible control and show clearly where focus is. Tab should move through its image buttons, so players can work it without a mouse.

Today each dialog builds its 50×50 ImageButtons by hand, and OptionDlg has its own local MakeButton. None of them sets a focus policy, so Tab probably skips them, and there is no visible focus marker. ModalDlg::showEvent only runs Place and FormActivate. HighscoreDlg overrides showEvent just to focus its edit field. I'll move MakeButton into ModalDlg, taking a QPoint, and have it set Qt::TabFocus so every dialog's buttons behave the same. ModalDlg gets a FocusRing that watches while the dialog is shown and stops in hideEvent. ModalDlg's showEvent will call a FirstFocus hook and focus whatever widget it returns before handing off to QDialog.

This replaces HighscoreDlg's own showEvent override. Focus then lands on the chosen widget in the one place that also starts the ring. The hook's declaration in the header, and any default, still need checking. HighscoreDlg's hook has to cope with the edit being hidden and fall back to OK. StatisticsDlg's yes/no panel moves focus itself. The tests should check which widget has focus on show, that Tab reaches the buttons, and that the ring stops watching after hide.